The patcher window can now hold several patches in a list, and it asks the user what to do when two of them set the same byte to different values. The screenshot set this tool produces still only shows the patcher in its apply and create modes, each with a single patch. That leaves nothing showing the list filled in or the question that a clash raises. Please add a picture of the patcher with two patches listed and a picture of the clash question, so the documentation matches what users now see.

Today main builds one frmIPS, saves it as "frmIPS", switches it to Mode::Create and saves "frmIPS-create", then moves on to frmHexConvert. MakeRom already writes a small test ROM into the temporary directory. There is nothing that writes a patch file. I want two patches that really clash, so I'll add a helper that writes a minimal IPS file: the "PATCH" header, a single record at offset 0x018000 with a length of two, two copies of a value byte, then "EOF". Giving each patch the first letter of its file name as the value makes the two records differ at the same offset. That is exactly the clash case.

I'll keep this in its own function with its own frmIPS, so the create-mode window saved just before is left alone. It fills txtROM with a Sonic 3 ROM from MakeRom and, for each patch name, puts the path in txtIPS and calls AddPatch to put it in the list. Then it shows the window and runs processEvents so the layout settles before Save. I could drive the real Patch flow to make the question appear, but that would open a modal box and block the tool. Instead I'll build a QMessageBox myself with the window's title, Yes and No buttons, and the text from the static frmIPS::ClashQuestion, passing the two names and 0x18000. That way the picture uses the same wording the window shows and cannot drift from it. The new includes are PatchList.h and QMessageBox.

I still need to check whether AddPatch checks the ROM or the patch against each other, for example whether the ROM is long enough to reach 0x18000. If it refuses, the list picture would come out empty. A failed file open in the helper leaves a path to nothing, which for a screenshot tool only shows up as a bad picture. The thing to confirm is that "frmIPS-two-patches" shows both names in the list and that "frmIPS-clash" shows both names and the offset.